The image layout code and its tests name panel families and header formats with letters: family A, B and C; "layout A" and "layout B"; constants like kHdrB…, kMagicC, kBlocksAB, kBlocksC, and LayoutBFirmwareId. The letters say nothing. Readers have to remember that C means the 706 panels and that "layout B" is the header tagged by a magic word. I want the names to describe what they mean: families named after their panel series (043, 118, 706) and the header formats named by how they are tagged (byte versus word). The bytes written and the test expectations must not change.

The headers now pair two letter schemes. The header with a one-byte magic at offset 4 (kMagicA = 240) is "layout A" and is used by the family A image and the family B first image. The header with a word magic at offset 4 (kMagicC = 496, kMagicRcpImage = 436) is "layout B" and is used by the family C image and the family B second image. So "B" means a family in one place and a header layout in another, and kHdrBBlockSizeC mixes both letters. That is the confusion I want to remove. It comes from naming alone; the layout has no bug.

For families I will use the panel series numbers that the code already uses: the compiler class is CComp706, and the 118 family's help-slot helper sits under the family section. So Family::A/B/C become F043, F118 and F706. The magic, block-size and header-size constants that belong to one family take that number: kMagic706, kHeaderSize706, kHdrWBlockSize706, kBlocks706. Block rules shared by two families become kBlocks043_118.

For the header layouts I considered numbering them by family too. That doesn't work, because each layout serves two families. It is more accurate to name them by their tag: a byte header and a word header. The word-header fields become kHdrW…, and LayoutBFirmwareId becomes WordHeaderFirmwareId. The byte-header constants other than kMagicA already have no letter (kHdrName, kHdrMagic), so they stay as they are. Only kMagicA, which becomes kMagic043, and the comment above them change.

This is a pure rename, so every user has to move with it. That covers:
- the header and its section comments;
- CComp::GetBlockRule and StampFamilyCCheckWord, which becomes StampFamily706CheckWord;
- CComp706's header writer, plus the BlankCountC, SetpCodeC and VarReserveC helpers, which take the 706 suffix;
- the switch in the firmware-id function.

The switch has to keep its mapping exactly: the 706 family returns "OG" plus the device type plus "0000", the 118 family defers to FirmwareId(devType, 201), and the 043 family returns nothing. Other callers of these names probably exist in the decoders and elsewhere in the compiler. I need to search for every remaining Family::A/B/C and kHdrB use, because any miss will fail to compile, which at least makes misses hard to overlook.

The tests should keep pinning the same values under the new names:
- The boundary-rule table keeps every length, count and expected offset. For example, 4054 + 10 moves to 4096 under the 043/118 rule, and 65536 - 64 - 2 with 2 bytes moves to 65536 under the 706 rule.
- The firmware-id cases keep their expected strings ("OG163201", "-" for 43 and 755).
- The slot test still checks that kHdrWBlockSize706 is 82 and the recipe-image block size is 18, that the description pointer plus 4 equals kHeaderSize706, and that the name with its NUL ends at or before the stamp.

The test names change along with the code, to WordHeaderFirmwareIds and WordHeaderSlots, so that they describe what they check.